Report templates are meant to come only from the report folder, but a template name inside that folder can be a symbolic link to a file somewhere else, such as another directory or a system file, and it is probably read through today. A template that leads out of the folder should be refused with the message "打印模板文件不在报表目录中：" plus its name. A link to another template in the same folder should keep working.

ReportFiles::load already accepts only a bare name inside the folder and reports a missing file with "打印模板文件不存在：". As far as I can tell, that check looks at the name the caller passes, not at where the file finally resolves. So a link sitting in the folder passes the name check and its target is read. The fix belongs where load decides a name is acceptable: resolve the real path of the template and of the folder, and require the template's real path to lie inside the folder's. Rejecting every symlink outright would be simpler, but it would break a link from 零售单.vrt to 销售单.vrt in the same folder, and that use is legitimate. Comparing canonical paths keeps it working. A dangling link probably still falls under the missing-file message, and that is worth checking.

The test needs three links in a temporary folder. One points to a sibling template and must load. One points to a file in a second temporary directory and one points to /etc/passwd; both must be refused. The prompt must hold exactly the two new messages, in order, with no missing-file text. The template designer goes through the same path and needs the same guard when it opens a file. Its save also needs the guard, because the file may have become a link after the designer opened it, so that also needs a look.